The game records replay files but gives no way to watch one. Running it with a replay file should play that game back on a box of the recorded size, with the recorded player's name on screen and a speed that can be raised or lowered. Then past games can be reviewed instead of only stored.

GameInfo holds the state of a run: the box dimensions, camera, input wrapper, the MineWorld pointer and the clock fields the loop reads. Nothing in it says whether the run is live play or a playback, so the loop cannot tell when to take time from a recording. The HUD line and the outline suppression also need that flag, as does skipping the highlighted target. I'll add a non-owning ReplayPlayer pointer that defaults to null, since main owns the player through a unique_ptr. I'll also add a replaySpeed float starting at 1 and a lastTicks uint32_t for the SDL tick count at the last clock step. A forward declaration keeps the header light, and <cstdint> covers uint32_t.

Keeping the speed and tick count in GameInfo, rather than in file-local statics in the loop, matches how everything else lives there. Restarting with Backspace can then reuse InitializeGame. The loop clamps the speed between its slowest and fastest constants and stops the clock at the replay's total time. lastTicks probably needs resetting when a replay starts or restarts, or the first frame jumps ahead. A test should check that the clock never passes totalTime and that doubling and halving the speed stay within the bounds.